When the hot folder files an image as failed, its row in the hot folder window does not say why: an empty file, a name without a suffix, an unknown suffix, a link or a pipe all look the same. When the input folder's lock cannot be taken, the row only says that another hot folder or program serves the folder, or says nothing at all. The user cannot tell what to fix. Each of these cases should get a clear status line, in English and in German, that names the file or lock file and the action to take.

Today the worker guards the input folder with a QLockFile whose stale time is zero, and it loops on tryLock(0) only while the error is LockFailedError. The one thing the row ever hears about the lock is inputFolderBusy, which the item turns into "Waiting: another hot folder or program serves this input folder". A lock held by a named computer, a lock owned by another user, a lock path that is something other than a file, and a lock that cannot be created are not told apart. The last two probably do not even keep the worker waiting, because any other QLockFile error ends the loop. Files that end up in the error folder for reasons found before conversion give the user no explanation in the row.

The worker is moving to the project's own folder lock, which reports a state and a refusal reason. It will then emit a blocked signal carrying a reason code, the lock path, the holder and an errno. It will also emit a not-converted signal for each file it turns away, with the image name and a reason code. On the item side I am connecting both in setIsActive next to the existing connections. I am adding two handlers: catchWorkerInputFolderLockBlocked and catchWorkerNotConverted. Each switches on the worker's enum values and builds a tr() string with the "HotFolder status message" context, so the German catalogue can pick them up.

The lock path goes through QDir::toNativeSeparators before it is shown. The message for a lock that cannot be made appends strerror of the code, decoded with fromLocal8Bit. That tail depends on the C library's wording and its locale, so a test can only check the prefix in that case. For an unknown suffix the message quotes QFileInfo(imageName).suffix(), so "x.xyz" reads as 'xyz' with no dot. For a reason code the handler does not know, the not-converted handler returns and leaves the status as it was, which seems better than showing an empty reason.

Other things have to follow. Both handlers must be reachable through QMetaObject::invokeMethod by name, so they need to be declared as slots in the item's header. The German translation file needs an entry for every new source string, including the "Processing '%1' ... error: %2" wrapper that the not-converted row uses. Otherwise the "de" run of the test falls back to English and fails. The test file uses ENOSPC, so it probably needs the errno header if nothing else pulls it in.

The test belongs in the existing HotfolderWindowLanguage suite, which is already instantiated for "en" and "de". It builds one list item, waits for tidying, and drives the item directly through invokeMethod, so no real pipe or foreign lock has to exist. For each not-converted reason it checks that the full status equals the exact English or German sentence. For held-elsewhere, another-user and not-a-file it does the same, with holder "far" and the lock path "/in/.tarvel-hotfolder.lock". For cannot-be-made it passes ENOSPC and checks only the prefix, and prints the actual status when the check fails. Each case except cannot-be-made runs under SCOPED_TRACE with the English text, so a failing row is easy to find.

One edge case is the expected path: it is written with forward slashes. Native separators would turn it into backslashes on Windows, so these expectations probably hold only where '/' is the native separator, and that still needs a look.